When a Chinese input method is in full-width mode, digits and letters typed into the input field are ignored, so users cannot enter codes without switching modes. Full-width digits and letters should be entered as their ASCII forms, with letters upper-cased. Other full-width signs stay refused.

Today `CInputEdit::OnChar` sends any character above 255 straight to `Default()`. An input method in full-width mode delivers ６ or ｐ as U+FF16 or U+FF50, so these characters never reach `InsertChar`. The list side already folds full-width capitals when it searches, and it is about to fold full-width digits too through a shared `FoldTypedCharacter`. I want the edit to use that same folding instead of keeping its own table. I'll first move full-width small letters (0xFF41–0xFF5A) down to their full-width capitals, then fold. After that the existing `> 255` and `IsAcceptedChar` checks still apply. Any full-width sign that is not folded stays above 255 and is still refused, so ＊ or ． do not sneak in as * or . by accident.

The test should type a mix like "６ｐ＊Ｆ．０". It should pin the text to "6PF0", with a capital P, and expect exactly four `IEN_TEXTCHANGED` notifications, one for each accepted character and none for the refused ones.